When someone types a comment with an input method, for example Japanese kana that are not yet converted, the comment box can reset its undo history mid-word and throw away the word being composed. Typing must never lose text the user is still composing.

Today startUndoAfresh bails out only when neither undo nor redo is available. Otherwise it resets the undo history, apparently by saving the cursor position and setting the text again. Setting the text on a QLineEdit drops any preedit string an input method holds, so if the reset fires while a word is still being composed, the unconverted kana vanish. The box has no idea whether composition is underway, because QLineEdit does not expose that directly.

I'll override inputMethodEvent and record in a member, m_composing, whether the incoming event carries a non-empty preedit string. I then pass the event on to QLineEdit so normal handling is unchanged. startUndoAfresh returns early while composing. Skipping the reset rather than deferring it seems acceptable, since the user's typing comes first. An event that commits text arrives with an empty preedit, which clears the flag. The header needs the override declaration and the flag, defaulting to false. A test should send an input method event with preedit text, call startUndoAfresh, and check that the preedit survives. It should also check that the reset works again after a commit event.